When the crash server answers the registration with a 2xx whose `crash_id` is unusable (not a string, or not an acceptable id), the failure is not marked as judging no package, unlike HTTP refusals of the registration. The registration is the same empty request for every package, so such an answer says nothing about any one crash. It should be treated like other registration failures, so that no crash is lost over a misbehaving server.

Today the kRegister case in `PerformStep` wraps only `HTTPException` around `RegisterPackage` and calls `SetJudgesNoPackage` on it. `PostForEntry` and `CheckServerId` run inside `RegisterPackage`. When `crash_id` is missing its string type or fails the id check, they throw a plain `ZorvaneException` that bypasses that catch. My tests for `"../../../etc/x"` and for `5` therefore expect only the entry message, with no HTTP code.

I want to move the handling into `RegisterPackage` and catch around both calls. An `HTTPException` still gets marked and rethrown. A `CurlException` and a `RunInterrupted` are rethrown untouched, since a transport failure or an interruption must keep its own meaning; this needs the interruption header. Any other `ZorvaneException` can only come from reading a reply's content, which happens only after a 2xx. I turn it into an `HTTPException` with code 200 and a message naming the registration URL and the original messages, mark it as judging no package, and throw it. This keeps the upload client's existing HTTP-failure path instead of adding a new category.

The tests should pin down the exact message text. A 201 reply with a non-string id should still surface as code 200. An `upload_id` of 5 on the later step should still be a non-HTTP failure, since only the registration is package-neutral. The header comment listing what never ends a run needs to mention unusable registration answers.